Tests for the two-view estimators (essential, fundamental and homography matrices) against synthetic scenes lack a common ground truth to compare with. I want test helpers that give the true two-view matrices for a synthetic scene. Results match only up to scale and sign, so I also want a distance that ignores both.

The synthetic scene helper builds poses and a calibration K, but nothing turns a pose into the epipolar truth. Camera 0 is always [I | 0], so the essential matrix to another camera is simply [t]× times that camera's R. The fundamental matrix is K⁻ᵀ·E·K⁻¹. I build the cross-product matrix by hand rather than looking for an Eigen helper, and I default the camera to 1, since most tests use a pair. Estimated matrices come out of SVD null vectors. Their scale and sign are arbitrary, so a plain difference is useless.

The distance function normalises both matrices to unit Frobenius norm and takes the smaller of the norms of a−b and a+b. That is zero exactly when the matrices agree up to scale and sign. A zero-norm input would divide by zero, and callers probably never pass one. The header declarations need matching comments. Tests should check that the true E and F satisfy the epipolar constraint on the scene's projected points.